The decorated frame's tests create the frame with no way to supply a fake for desktop services. As a result, messages, waits, sounds and the desktop viewer reach the real desktop during a test. The frame should accept a desktop supplied by the caller, so these tests can run against a fake one and stay isolated from the live environment.

The test fixture builds the window with `new SDIDecFrame(false)`. It grabs the frame's client, replaces `showMessage` to collect messages, and disables system display for snapshots and video through the settings. TClient is being reworked to take a `DesktopServices&` that must outlive the window, so the frame has to receive that reference and pass it down. The frame's constructor will therefore take the desktop as its first argument. The fixture will hold a `test::FakeDesktop` from `support/FakeDesktop.h` and pass it in. The wizard tests make the same move and drop the old SnapshotHooksForTesting overrides.

Lifetime needs care. The fake is a member of the fixture, so it lives as long as the fixture object. The frame has to be gone before the fixture ends. Whether TearDown actually destroys the frame is something I still need to check. A test should then confirm that the frame builds and runs against the fake, and that no real desktop call is made.